The FRU image listing walks type/length fields and the multi-record chain with its own bounds arithmetic, while the parser and the image builder now share one decode of the FRU format. The two can drift apart and disagree on where a field or a multi-record area ends, above all for truncated images or chains without an end-of-list mark. The listing should take field extents and the multi-record area's end from the same decode the parser uses, with no change in output for well-formed images.

Today `field(limit)` reads the type/length byte at `pos_` itself. It masks the byte with `fruLengthMask` and refuses the field when `pos_ >= limit` or when `pos_ + 1 + n > limit`. For the multi-record area, `areaEnd` steps through records with a hand-kept `multiHeaderSize` of 5. It takes the flag from byte 1 and the length from byte 2, clamps each step to `limit`, and returns at the record carrying `fruMultiEndOfList`, or at `limit` if no record carries it. The parser now fills its records from a shared decoded image, so this is a second copy of the same rules. That is the reason to replace it rather than maintain both.

In `field`, I read the field with `readFruField` over a view clamped to `std::min(limit, length_)`, so the view never runs past the image. I take the length and the byte pointer from the result, and `whole()` takes the place of both old bound checks. In `areaEnd`, I decode the multi-record area from a view ending at `limit` and return `multiRecords.end`. The decoder takes the area offset in 8-byte units, so `start / areaUnit` is exact only if `start` is always a multiple of `areaUnit`. That probably holds, since area starts come from the header, but it needs a look. I also still need to confirm that the decoder's end matches the comment kept above it. A chain with no end-of-list mark should run on to the limit, and that includes a tail too short for another record header. An oversized record length should also be clamped to the limit, as the old `std::min` did. With both replaced, `multiHeaderSize` is no longer used here and goes.

Tests should compare listings before and after for several images. They need a well-formed image with multi-records, a field that crosses the area limit, a field whose type/length byte sits exactly at the limit, and a chain cut off with trailing bytes shorter than a header.